The variable-base P-256 scalar multiplication (point_mult) is slower than it needs to be. Each window converts its accumulator between projective and Jacobian coordinates and uses the complete projective addition, even though most additions can provably never hit an exceptional case. I want the per-window work kept in Jacobian coordinates, still constant time and still correct for every scalar.</translation>

Right now point_mult keeps a projective table, converts the accumulator to Jacobian coordinates for the five doublings in each window, converts it back, and adds with the complete formula. Only jacobian_add_affine_unchecked exists as a constant-time Jacobian addition, and its only caller is the fixed-base multiplication. The table entries for P become Jacobian, and from then on an entry and the accumulator are both Jacobian. I need a full Jacobian-plus-Jacobian addition that is constant time and, like the mixed one, does not check for infinity, P == Q or P == -Q. So this header declares jacobian_add_unchecked, and the file comment changes so the unchecked functions are described together, with their callers responsible for ruling out the exceptions.

I don't make the new addition complete. The branch-free exception handling would cost close to what the conversions cost now. Instead the caller proves that windows 51..1 never meet an exceptional case: acc is either infinity, which a mask tracks and a select replaces with the entry, or a multiple of P strictly between the entry and its negation. Window 0 has no such bound, so it stays on the complete projective formula. Tests should cover scalars near n, small scalars, zero digits and long runs of zero windows, and compare the results against a reference multiplication.